The seed generator runs the simulated device and writes its serial, UDP and announcement replies into OUT, plus the same replies laid out as inputs for the serial, UDP and announce link fuzz targets. The station link target gets no seeds from it, so its fuzzing starts from nothing and rarely gets past framing into the code that handles real replies. I want the generator to also produce seeds for the station target: every recorded serial reply and every UDP reply, in that target's input layout, in a directory of their own next to the other path seeds.

Today `main` creates `serial`, `udp`, `announce`, `project` and the three `-path` directories, runs the simulated device, and then `linkPathSeeds` rewrites the recorded replies into each target's input form. Serial replies follow the requests the window's jobs make, UDP replies get the same treatment, and announcements are wrapped as coming from 127.0.0.3. The comment above it still names the fuzz sources one by one. Now that the targets live together in link_targets.h, I'll point at that file instead, so the comment doesn't go stale again.

The station target mixes two sources in one input, tagged by a leading byte. For serial I start with 0x00 and feed the reply down the line as chunks. Each chunk is a 0x00 tag, a one-byte length and the bytes themselves. Because the length is one byte, replies longer than that have to be split, and I cut them at 200 bytes. An empty reply gives a seed that is only the leading tag, which is harmless. For a UDP reply I start with 0x01 and 0x80, then a word length written with `putWord`, then the datagram. The 0x80 probably tells the station to stamp the datagram with the invoke ID of its last request, so the reply is taken as an answer rather than dropped. I should confirm that against the target's decoder. A datagram longer than a word can hold would have its length cut short, but the device's replies are probably far below that.

I'm not writing an exchange of requests and replies the way the serial and UDP path seeds do. The station is the side that asks, so only the device's replies need to be supplied. That lets me read straight from the `serial` and `udp` directories. Both loops write into `station-path` under the source file's name, so if a serial and a UDP reply ever share a name, one overwrites the other. The naming of recorded replies still needs a look to rule that out. The new directory also has to go into `dirs`, or the writes fail.

A test should run the generator and check that `station-path` holds one file per file in `serial` and `udp`. It should also check that a serial reply over 200 bytes comes out as several correctly sized chunks, and that feeding these seeds to the station target reaches its reply handling rather than stopping at the tag byte.